When a project's settings change after a result file was written, the viewer still labels that file with the project's current unit. It shows amplitudes in metres that were computed as m/s. Until the file is computed again, its unit should count as unknown, take the --unit-out and --unit flags, and carry a warning that names the stale project.

Right now FindResultOrigins ties a result file to the project that computes it and hands back that project's units. ResolveResultFiles then trusts those units as the unit the file was computed with. Nothing checks that the settings are still the ones used. In the viewer CLI test, running `settings UnitOut=0` after a run would make the plot call the old velocity spectra metres. I plan to compare the modification times of the project and the result file. If the project is newer, I mark the origin as ChangedSince. If either time cannot be read, I leave it unmarked.

Before the agreement check, ResolveResultFiles should drop changed origins, treating them like an unknown origin. That way the flags or the default give the label, and a stale project never raises a mismatch against a fresh one. I keep the first changed origin so the stderr message can name it and its current unit in place of "no project is found". The test sets UnitOut=0, plots with --unit-out 1, and expects the m/s title plus the exact message. It then runs the spectra again and expects metres. A unit test sets the project's write time an hour behind and an hour ahead of the result file to check both outcomes.